Extracting with more than one job can leave a different tree on disk than extracting with one. Today the entries are split among threads by a guess at which names land in the same file, using our own case folding and name clean-up, and any spelling that guess misses lets threads race on folders and files. Progress is also reported in whatever order threads finish. The tree an extraction leaves behind must not depend on the job count. Extra processors should still make extraction faster, without letting memory use grow with the size of the archive.

Right now ExtractEntries sorts the work into groups keyed by DestinationKey. That key is built from the composed folder and name, with separators unified and collapsed, trailing dots and spaces dropped from each component, and FoldCase applied, which covers only Latin letters and code page 1251. Groups are ordered by stored plus unpacked size, largest first. Each thread pulls whole groups, opens its own archive stream, keeps its own FolderCache and writes entries itself. stepDone runs under a mutex in whatever order entries finish.

The weakness is that correctness rests on DestinationKey matching how the real file system compares names, and that is an open-ended problem. It only joins entries that name the same file. A file called "a" and an entry under a folder "a\" fall into different groups, so which one wins depends on thread timing. So do folder creation and any clash that case folding outside cp1251 would reveal. Each thread also keeps its own FolderCache, which probably lets them disagree about what already exists. I could keep extending the key, but every rule I add is one more guess about a file system I don't control.

Instead I am moving every file system effect onto the calling thread, in directory order, through a single extract::OutputTree, so the tree matches a one-job run by construction. The parallel part becomes pure reading: a ReadAhead class whose reader threads each open their own stream and call extract::UnpackAhead into an UnpackedData buffer, never touching the output folder. The writer calls Take(i) and hands any buffer to ExtractEntry. It gets null when it should read the entry itself. After writing, it calls Release(i). Readers claim items strictly through next_. Take moves next_ past i, so an item nobody has started belongs to the writer, and the writer waits only for an item that is in the Reading state at that moment. Readers hold no lock while inflating and wait only for room, so they cannot deadlock with the writer. Room means the item is within Window of writing_ and the in-flight bytes stay within Budget. Those limits go in a new AheadLimits in the header, defaulting to 48 MiB and 256 entries. Items that cost 0, or cost more than Budget alone, are skipped by readers, and the writer streams them.

Failures must only shift work back to the writer. Thread creation can throw system_error or bad_alloc, so Start returns how many readers actually run, and zero drops read-ahead altogether. A reader whose stream won't open just exits. A failed UnpackAhead or bad_alloc marks the item LeftToWriter and gives its bytes back. If StreamSize fails, there is no read-ahead at all. The thread count is capped by jobs, DefaultJobs() and work.size(), with the writer counted as one of them. Because buffers are allocated on one thread and freed on another, I fix glibc's M_MMAP_THRESHOLD at 1 MiB. Otherwise the dynamic threshold could keep heap memory far beyond Budget.

Other pieces have to line up. ShortenPath has to run for every entry before any reader starts, so no entry changes while a reader looks at it. The extraction code needs AheadCost, UnpackAhead, OutputTree and an ExtractEntry that accepts prepared data. That still needs a check against the current extract API. The archive now opens once on the calling thread. When it fails, entries are refused or emptied as usual, and those with Kind ArchiveUnreadable get the system error text in SystemError. That replaces the hand-built "cannot be opened again" reason. The header comment needs rewriting, and stepDone now runs on the calling thread, in order, with no lock.

Tests should extract archives with case-colliding names, a file and a folder of the same name, and trailing-dot spellings under several job counts, and compare the resulting trees byte for byte with a one-job run. They should also check the following. stepDone fires in order and once per entry. An entry larger than Budget still extracts. A tiny Budget or a Window of 1 still finishes. Outcomes are identical across job counts, including when the archive cannot be reopened.